Clearing a route from the grid ("Zrušení nadef. cesty") changes only the route record in memory. The packed configuration image is left with the old data until something else happens to re-encode the table, so a save or a transfer made just after a clear can still carry the cleared route. Clearing should bring the image up to date by itself, for that route only. A route number outside 1..90 should change nothing and should report that to the caller.

Today clearRoute takes a bare Tcesta_REC reference. It resets the buttons, point positions, sensors and following signal, and keeps the description, track and the other reusable fields. It never touches ConfigStore, so the image stays stale unless the caller remembers to call encodeRoutes. copyRoute already does better: it takes the store and source and target numbers, checks both against image::kRouteCount, copies, and re-encodes. I'll give clear the same shape, clearRoute(ConfigStore&, int n) returning bool. That way the grid command can't forget to pack, and the caller only refills the grid.

The alternative is to keep the record-level function and make the main window pack afterwards. That spreads the rule across callers. The route editor's OK path has the same problem, so I'll also add a store-level command for it. I'll factor the range check and the pack into file-local helpers shared with copyRoute.

Edge cases are 0 and 91, which must return false and leave both routes and image untouched. 1 and 90 are the ends of the valid range. The test becomes data-driven over rows 4, 90, 0 and 91. The store is filled with fullRoute and encoded first. For the invalid rows it checks that routes and image equal a snapshot. For the valid rows it checks the same expected record and grid row texts as before, now for route n. It then decodes the image and checks that route n's fromButton is 0 and that another route still carries the original value, so the clear reaches the image and touches only n.